When a structure has two roller supports, both are turned into a pendulum for the mechanism, but the second roller's pendulum lands on the same spare node and bar as the first one's. That overwrites the first pendulum. What should happen is that every roller gets its own pendulum bar and its own end node. For example, a beam with a horizontal roller at one end and a vertical roller at the other should end up with two separate pendulums.

VervangRolOplegging currently takes the pendulum's node and bar slots from constructie.EersteVrijeKnoop() and EersteVrijeStaaf(). Those only look at the drawn source structure, bron. It is called once per roller on the same replacement structure vc, so the second call gets the very same slots and writes over the pendulum the first call just placed. The guard then checks bron.Knopen[w].Bestaat and bron.Staven[b].Bestaat, which says nothing about what vc already holds.

I mean to look for free slots by checking both structures. A node slot k is free when it does not exist in bron and no existing bar in vc ends in it. I use EindigtIn for that, because pendulum nodes show up in vc only through their bars. A bar slot is free when neither bron nor vc has it. The lowest free slot wins, so a single roller keeps the numbering it has today. I keep these helpers in an anonymous namespace and return -1 when nothing is free. The guard then becomes a check for -1, which also avoids indexing with a slot that may be out of range. The roller stays untouched in that case, as before.

A test should build a beam 0-1-2 with a horizontal roller at 0 and a vertical roller at 2. It should check the bars 0:0-1 1:1-2 2:0-3 3:2-4, the pendulum end positions, and that both pendulum ends are hinged supports while the roller nodes lose their support.